When a neighbouring object is absorbed into a record whose outline count is negative, the merge still tries to append the neighbour's outline entries. Such a record should take no entries: its outline count stays as it is, while the merge itself still completes normally.

appendOutline clamps first to at least 1 and last to the smaller of the source's OutlineCount and kOutlineLimit. It computes a line shift from the two OutlineLine values, then appends while the target has room. Nothing checks the target's own OutlineCount. If that count is below zero, the room check and the write position probably both work from that negative number. Entries then land somewhere they should not, or the count moves. Only a hostile caller would set such a record, but the merge path reaches it anyway. The comment does not say whether extendOutline refuses a negative count.

The simplest fix matches extendOutline: return at once, marked unlikely, when to.r.OutlineCount is below 0. I could clamp the count to zero and append, but that would quietly rewrite the caller's record. Refusing leaves it as it was. The test should build three lines of two objects and set the survivor's OutlineCount to -40. Absorbing the neighbour should then leave one object with the count still -40 and Lines at 4. That shows the merge bookkeeping still runs.